The Hint button stays lit, and still takes presses, in levels where pressing it shows nothing. In a first-bank level a subtitle alone counts as useful, though no banner appears there. Worse, the per-frame update re-enables the button whenever Pause is enabled. Hint should only be live when a press brings up something.

Today three places decide whether Hint is live, and they disagree. updateHintButton treats a level as useful if it has a revealed hint or any subtitle, wherever the level comes from. updateOptionButtons has its own first-bank test on revealedHints. updateScreen then calls setEnabledRecursive every frame with just "tutorial board step or Pause enabled", which overrides both. So the button looks and acts enabled even where a press does nothing. Outside the first built-in bank, a press brings the title banner back, so there a subtitle is worth showing. Inside the first bank only a revealed hint is, and the level name alone never is.

I'll put this rule in one const helper, hintPressShowsSomething. It returns true for the editor, timed mode and tutorial steps, which set the button themselves. It returns false with no current level. All three call sites will use it, and in updateScreen I'll combine it with the Pause condition rather than replace that condition. One thing to check is the timed-mode case in updateHintButton's tutorial-zero branch: there the helper now answers true, whatever hints or subtitle the level has. Tests should cover four cases: a first-bank level with a subtitle and no revealed hints stays disabled across frames; a user-bank level with a subtitle is enabled; a revealed hint enables it anywhere; a level with only a name is disabled.